The test sources don't match what the project's code formatter produces. In the DPI-stage notification test, the case table is laid out differently from the formatter's output. The tests should read as the formatter would write them, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The cases table in NotificationTest.DpiStageReports puts three valid stage bytes (0x23, 0x01, 0x56) on one line. The invalid ones follow one per line, each with a short trailing comment. The formatter wants a different arrangement. It packs two entries on the first lines, so 0x56 and the no-stages 0x00 entry share a line. It then pushes every trailing comment out to one common column. The same formatting pass touches other sources too: enum comments get realigned, one-line function bodies are expanded, and the rate table goes to one pair per line. So this is probably one formatter run across the project, not a hand edit.

I keep the same bytes, the same Kind expectations and the same comments, only re-wrapped. The loop that calls DecodeNotification is untouched, so the test still checks exactly what it did before. No new test is needed. The only check is that the file comes out of the formatter unchanged and the suite still builds and passes as before.